compute_statistics currently throws std::invalid_argument when a simulation result has no finish offsets. That case is an internal invariant violation, not bad user input, so it should fail as a programming error. Other invariants across the risk code should be treated the same way.

compute_statistics reads simulation.finish_offsets and throws std::invalid_argument("statistics of a simulation without iterations") when the vector is empty. That makes an empty result look like a recoverable input problem. Callers that guard and report exceptions as warnings could then swallow it and carry on. As I understand it, simulate() already refuses fewer than one iteration, so an empty finish vector can only come from a bug upstream. I want it reported as a broken invariant. I'll use CORVALITH_ASSERT from common/check.h, with a comment naming simulate() as the guarantor. I'll use the same assertion for the DEFAULT trade row in estimate_activity and the tile fallthrough in dispatch.

This file also needs risk/workdays.h, so I include it too. I should check whether any test expects invalid_argument from compute_statistics on an empty simulation. If one does, it has to change to a death or assert test, or it should build its input through simulate(). A test should pin that simulate() rejects zero iterations, since the assert now relies on it.